When a table file is loaded, its database connection is opened in the default threading mode. That makes every database call take a lock it never needs, because the program reads and writes its tables on one thread only. Drop that per-call locking and keep behaviour otherwise unchanged.

TableFile::load checks that m_path exists and fails with "Datei nicht gefunden" if it does not. It then opens the database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. Without a threading flag, the connection uses the library's default mode, which is probably serialized, so each call on m_db acquires the connection mutex. As far as I know, all access to these tables happens on a single thread, so that locking is pure overhead. I could change the mode globally with sqlite3_config. That would also affect any other connection the process opens, and it has to run before the library is initialized. A per-connection open flag is narrower and sits where the assumption is made.

I will add SQLITE_OPEN_NOMUTEX and a comment stating the single-thread assumption, because the flag is only correct while that assumption holds. I still need to check that no worker thread or callback touches m_db. The error path stays as it is: the message comes from sqlite3_errmsg when m_db was allocated, and "kein Speicher" otherwise. A test should confirm that opening an existing file still succeeds read-write, and that a missing file still fails with the same message.